When a test that starts a Dovecot server crashes or is killed before it stops the server, the Dovecot master and everything it spawned keep running as orphans. They hold ports and files and get in the way of later runs. The server should go away on its own when the process that launched it dies without stopping it, the same way stop(true) already ends the whole process group at once.

Right now DovecotServer::launch builds a fixed argv for the dovecot binary with -F and -c pointing at the generated dovecot.conf. It spawns that with posix_spawn, with POSIX_SPAWN_SETPGROUP set so the master leads its own process group and stop(true) can kill the whole group. Nothing ties the master's lifetime to ours. If the test process dies, the group survives, because nobody ever signals it.

The child is created by posix_spawn, so there is no hook between fork and exec where I could call prctl(PR_SET_PDEATHSIG) myself. Switching to a manual fork would mean redoing the file actions and the process-group setup. The simpler route is to run the master through setpriv --pdeathsig TERM. setpriv sets the parent-death signal and then execs dovecot, so dovecot keeps the pid we record and the attribute survives the exec. I look setpriv up with the same program() helper. If it isn't found, I skip the prefix and launch dovecot directly as before, so systems without it still work. Because the argument count now varies, argv becomes a std::vector<char *>, which needs <vector>. posix_spawn gets argv.data(), and argv[0] is still the executable path.

One edge case: PDEATHSIG fires when the spawning thread exits, not only when the process does. Launching from a short-lived thread would therefore kill the server, which is worth noting. A test should launch a server from a child process, kill that child with SIGKILL, and check that the master pid exits soon after.